When a new text appears, the student needs time to read it before typing. Right now the timer reports idleness as soon as one second passes with no keystroke, even if nothing has been typed yet. That triggers the stop-after-5-seconds pause while the student is still reading. The same thing happens right after a pause ends. Idle time should only count once the student has typed a keystroke.

At present, OnTimerTick sets bCallIdle whenever the engine is active and GetIdleMs() is above 1000. GetIdleMs measures from m_nLastKeystrokeClock. So the frame's OnTypingIdle is called during the first look at a text, and again after a pause, even though the student has not typed anything yet. I want a separate member, m_bIdleCounts, that gates the report. Initialization clears it. The timed path of OnChar sets it. The frame clears it through a small public call when a pause ends. I could try resetting the clock instead, but that alone would not stop the report after a long reading period. A flag states the rule directly.

Edge cases: a Backspace correction or a refused key is not timed, so it must not turn counting back on. Starting a new text has to clear the flag. The header comment for bCallIdle should say it never fires before a keystroke. Tests should cover all of these. No report after 60 s before the first key. A report after 1001 ms once a key is typed. None after WaitForNextKeystroke plus a Backspace. None after Start again.